The painting tests for the flat look and the control subclass tests each carry their own private template for creating a control on the test form and giving it bounds. The two copies are identical, and any further restyler test would need a third. I want one shared way for component tests to put a control of a given kind on a form at a given position and size. The existing tests should use it, and they must behave exactly as before: the same controls, owned by and parented to the same form, at the same coordinates.

RestyledPaintingTest has a member template, Add, that builds a Control with the fixture's form as owner, sets its parent to that form and sets its bounds. ControlSubClassTest has the same template, word for word. Both fixtures derive from ComponentsTest, which already has shared helpers such as ShowForm and the static At. The duplication comes from each fixture solving the same small problem locally. Nothing is broken, but the copies can drift apart, and a new fixture would probably copy one of them again.

The natural home is ComponentsTest. I am adding a static template there named Place, and it takes the form as an explicit first argument. Add relied on the fixture's own form member, but the base class does not own that member: each fixture stores the result of ShowForm itself. So the helper cannot reach a form implicitly. The alternative would be to move the form member into the base class. That would change every fixture's setup and how ShowForm is used, which is more than this cleanup needs. An explicit parameter also keeps the helper static, like At, and lets a test place controls on a second form if one ever needs to. The comment in the header says what it does: a control of kind C owned by the form and placed on it.

The body stays the same as Add: new C(form), SetParent(form), SetBounds(left, top, width, height), then return the pointer. The order matters. Parenting happens before the bounds are set, and ownership by the form means the form's destruction frees the control, so the tests still never delete what they create. I keep that order exactly so that window creation and sizing happen in the same sequence as before.

In this file the fixture's Add goes away, and every call site becomes Place<Kind>(form, ...) with the same four numbers. The leak test places eleven controls of different kinds and discards the returned pointers. That still works, because ownership is unchanged. The ControlSubClassTest fixture gets the same treatment, including the TSpinEdit case. Any other fixture that grew its own copy probably deserves a look, but I won't assume one exists.

Separately, the combo painting code has its drop-button drawing pulled out into a helper in the same change. That matters here only because the ComboBox painting test has to keep passing unchanged. The test checks the button strip, the separator and the arrow rows of a TComboBox placed at 20, 20 and 150 by 21, and it is still the guard that the extracted drawing is pixel-identical. The lit widths (2 toward the text in right-to-left, 1 in left-to-right) have to carry over exactly. So does the absence of a frame on the plain combo.

No new test is needed for Place itself; it is exercised by every restyler test. What must hold is that each test's expectations stay untouched: pixel positions computed from SM_CXHTHUMB, the idle and hot colours, and the GDI live-object counts before and after a hundred repaints. If any of these shifted, it would mean the shared helper placed or owned controls differently from the removed templates. Running both fixtures unchanged apart from the call sites pins that down.